Every DASH answer that carries a package's bytes, whether a media segment or an initialization segment with its head, copies those bytes out of the package's blocks into a freshly allocated answer buffer. Serving many clients from a live sink therefore repeats that copy and allocation for each request. I want whole and single-range answers with a body to be written straight from the package's own blocks instead. The package must stay alive until its bytes are sent. What reaches the wire must match byte for byte what the copying path produces, headers included, for whole, range and head-carrying answers.

Today the only way to answer with a package's body is the copying path. `FormDashPackageAnswer`, or `FormDashMultipartAnswer` for several ranges, sizes a buffer, forms the HTTP header and copies the package bytes in after it. `GatheredBuffer.h` lets a buffer be a header plus a list of borrowed pieces with an owner that is released once, and the file writer can send such a buffer in order across partial writes. So the cost here is one answer-side copy that this path does not need. I am adding a sibling to `FormDashPackageAnswer` that builds a gathered buffer instead. HEAD and multipart answers stay on the copying path, since only a single body benefits.

The core is one walker over the package. It goes through `SegmentPackageCursorBegin`/`Next` and clips each piece to the inclusive range first..last. It calls a visitor per clipped piece and returns how many bytes it visited. It stops as soon as the running offset passes last, or when the visitor refuses a piece. I use it twice. The first pass only counts pieces, because `GatheredBufferCreate` wants the piece count up front. The second pass adds each piece with `GatheredBufferAdd`. Sharing one walker keeps both passes clipping identically, so the count cannot disagree with what gets added.

The size check needs care. For a range, the walk only has to produce last−first+1 bytes. For the whole package, the counting pass walks with last set to 0xffffffff, so it reads to the end. If the package holds more or fewer bytes than the size the header advertises, the visited count differs from wanted and I fail with `kFormError`. That avoids sending a body that contradicts Content-Length. The adding pass then uses the real last. If it falls short, for instance because `GatheredBufferAdd` refuses a piece, I release `out` and fail with `kFormError`.

Ownership is the other edge. The header is formed first with `FormPartialResponse` or `FormResponse` and the false argument as shown. Failure there is a memory error. If the size check fails afterwards, I release the header myself. Before creating the gathered buffer I take a package reference with `SegmentPackageAddRef` and hand `ReleasePackage` as the owner callback. If creation fails, I drop that reference myself. Once the buffer exists, releasing `out` should release the package through the owner; this is probably also true after a partial write, which the writer test covers. `out` is reset at entry, so a failure leaves nothing behind, as with the copying answer.

Tests should pin the equivalence on the wire. For each case, form the copied answer with `FormDashPackageAnswer` and then have the live sink answer the same request. The sink's result should be a gathered buffer exactly when there is a body. Pushing it through a socket with a small send buffer, so writes are partial, must deliver bytes identical to the copied answer. The cases are: whole, HEAD, a plain range, a suffix range, an open-ended range, and the initialization segment with its head, where a range yields the whole. Separately, a gathered write of many uneven pieces must arrive in order, in one write when the socket takes everything, and release its owner exactly once.